Several page tests repeat the same block that checks how a page behaves when the device is silent in Broadcast mode: the timeout message and the progress bar dropping back to 0. The block should live in one place so every page checks it the same way. Some pages print the message with a blank after the colon, so that form must be covered too.

Right now the filter, SV, instrument number and damping page tests each spell out the same steps. They set TheAppSettings().onlineTestAll to 0 and make the device silent. Most of them drain TakeProgress, though the SV test does not. Then they click a button and expect the prompt "Communication Failure:No response,timeout!" and progress {1, 0}. None of them drains TakePrompts before the click. A prompt left over from an earlier step would therefore break the equality check, and how well each copy is set up depends on the test. I want one PageFixture helper that takes the page and the button id and clears both progress and prompts before clicking. That needs AppSettings.h included in the fixture source.

The message text is not the same on every page. Some put a blank after the colon, so the helper takes a spaced flag. It defaults to false so the existing callers keep their current text. Both expectations should stream the button id, so a failure points at the button involved. Each caller keeps its own checks afterwards, such as the ratio, duty or lot text staying unchanged. The helper should pin down three things: exactly one prompt, the exact wording, and the bar going to 1 and back to 0.